The native SIFT orientation step stays silent where NumPy's grouped histograms warn. When an infinite gradient magnitude is multiplied by a zero bin indicator, NumPy reports "invalid value encountered in multiply". Users relying on errstate or warnings see different behaviour from the reference NumPy path, so the native path needs to match how often NumPy reports this.

Today the orientation draft records, for each window, its extremum, size, found orientations, open gradients and binned sums. It does not keep the window's radius, nor whether the window reached the outermost rows or columns. NumPy builds one histogram per radius over the unclipped windows, as value · (bin == i) for every bin i. Each bin whose product is ±inf · 0 anywhere raises one invalid-multiply report.

So I give each window its radius and a clipped flag and count per radius group. If every infinite magnitude in a group falls in the same bin, that bin multiplies by one, so n_bin − 1 bins report. If they fall in different bins, or in none, all n_bin bins report. Only open gradients can be infinite; finite differences too large to square are left aside. The caller emits one report per count, so it honours the user's errstate. The count probably relies on windows sharing a radius sitting next to each other in the draft, and that ordering still needs a check. A test should pin down three cases: infinite magnitudes in one bin, infinite magnitudes spread across bins, and clipped windows being ignored.